The track constants for the box profiles are written as long positional brace lists. Each is eight values, mostly nullptr, 0 or false, and the layout is squeezed into odd columns. You cannot tell which literal sets the table language and which sets the colour, or whether a true marks audio description or hard of hearing, without counting fields against the struct. That makes it easy to mislabel a track when one is added or edited. I want each constant to state only the fields it cares about, by name, and to build the same tracks as today.

BoxTrack is a plain aggregate with eight members: kind, language, tableLanguage, toneHz, colour, text, audioDescription and hardOfHearing. None of them has a default today. So every constant, from kFrenchSound through kEnglishSubtitles, spells out all eight positionally, and the formatter aligns them into a grid that reads badly. Two neighbouring bools and two neighbouring const char pointers are the real hazard. Swapping audioDescription and hardOfHearing, or tableLanguage and text, still compiles and silently changes what the test tracks claim to be.

My plan is to give every member a default (Sound, nullptr, 0, false) and rewrite the constants with designated initializers. Then each one names only what differs from the default. kDescriptionSoundQad is the only one that sets tableLanguage to "qad", and kFrenchSubtitles is the only one that sets hardOfHearing. Both now stand out. Designated initializers need C++20. The file already relies on inline constexpr and std::string_view, so a modern standard is probably in use, but I still need to confirm the project's language level. The alternative the code suggests is keeping positional order and adding comments. That still lets the compiler accept swapped fields, so I prefer names.

Designated initializers must appear in declaration order. I have to keep kind, language, tableLanguage, toneHz, colour, text, audioDescription, hardOfHearing in that sequence, for example colour before text in the subtitle tracks. Adding default member initializers keeps BoxTrack an aggregate, and constexpr still works because the defaults are constant expressions. I set .kind explicitly even on sound tracks where it matches the default, so the kind of each track stays obvious. The field values must carry over exactly. In particular, kEnglishSubtitles has hardOfHearing false and no tableLanguage, and only kDescriptionSound and kDescriptionSoundQad have audioDescription set. Other places that build a BoxTrack positionally, if any, probably still compile, but I should check them.

No behaviour should change. Existing tests that read boxTracks for each profile should pin this down by comparing every field of every constant: language and table-language strings, tone, colour, text and both flags. The two description tracks deserve the closest check. They differ only in the "qad" override, and a wrong table language would show up as the program table carrying the wrong code.